When a book's metadata is huge, such as a title running to tens of thousands of characters, the failure reason stored for its row carries all of it. That text then bloats row tooltips, JSON output and journal lines. Reasons should be capped at a sensible length, visibly marked as cut off, and never broken in the middle of a character.

Today OrganiseBook takes whatever reason organiseBook fills in and hands it straight to list.setReason. A refusal built from a bad title quotes that title, so a 64 KB title becomes a 64 KB reason. I want one cap, applied at the single place where the reason is stored, so the row, the command-line output and the journal all get the same bounded text. Trimming at each place that builds a reason would miss some, and trimming at each consumer would repeat the work. I'll add kMaxReasonLength of 1000 and a shortenedReason helper beside resultText.

The helper leaves reasons of 1000 characters or fewer untouched. A longer one keeps 999 characters and adds U+2026. If the last kept unit is a high surrogate, I drop it so a pair is never split, and the result is then 999 long. The test should give the row a title made of 70,000 '<' characters, expect kReadFailed, a reason of exactly 1000 characters, and an ending ellipsis.